When an output file cannot be written, the message shows only the system's error text. A failed sync or close reads exactly like a failed write, so the user cannot tell that the data may have reached the file but was never saved to the disk. Input errors are moving to wording that names the failing step where the bare text would mislead, and output errors should use the same wording. The test hook for the moment before the new file is put in place is also process-wide state. It should be given per call instead.

Today every system error in this file goes through systemReason, which turns an errno into strerror text and nothing else. When WriteThroughTemporary builds its report, a write error, an fsync error and a close error all look the same. An EIO from fsync reads like an ordinary write error, even though the bytes were handed over and then lost on the way to the disk. The caller wraps the reason in CannotWrite with the path, but the reason still does not say which step failed. The reading side is changing to carry a step, an error number and a path together, and IoErrorText words the Sync, Close and Measure steps explicitly. So the output side should build the same kind of value and word it through that shared code, not keep its own strerror helper.

I add a small helper, failed(step, path), which captures errno at once and passes the result through IoErrorWords. Wherever the error number was saved earlier, I build the value directly instead. In whyNotReplaceable that means the saved `error` after the descriptor is closed, since the close can overwrite errno. The same goes for the fixed ENOTDIR when the folder is not a directory, and for the EAGAIN once the placing loop gives up. Each site gets the step that matches what it was doing. Failures of stat or lstat are Examine. The access check on the folder and the failure of createTemporary are Create. Failures of rename and renameat2 are Rename. For fsync I use Sync and for close I use Close. An ELOOP from the O_NOFOLLOW open still returns the literal "not a regular file", because a symlink is a kind problem and not a system error.

writeAll now returns an optional error in place of an int with 0 meaning success. FileSink keeps the first such error the same way. writeAll does not know the path, so it leaves the path empty. WriteThroughTemporary fills in the path just before wording the error, and WriteAllTo words it as it is for standard output. I could have made writeAll take the path, but it serves both a named file and a bare descriptor, so setting the path at the one caller that has it is simpler. The order of the checks stays as it was: the writer's own reason wins when there is no I/O error, a flush happens only when nothing failed yet, and close is always attempted, setting an error only if none was recorded.

The global beforePlacing hook, set through SetBeforePlacing, is process-wide state that a test must remember to clear. I am replacing it with a BeforePlacing parameter on WriteThroughTemporary. It defaults to empty, so production callers do not change. It is still called only after a clean write and right before place.

Beyond this file, the header has to declare the new type and parameter and drop SetBeforePlacing. IoErrorWords needs its small source file that wraps IoErrorText with fromLocal8Bit. Any test that called SetBeforePlacing has to pass its lambda instead, and that still needs a look. The old WhyNotOpened goes away in favour of the shared wording.

For tests, a table over IoErrorText should fix the text for each step. Examine with error 0 says "not a regular file", while Open, Read and Write give plain strerror text. Measure, Close and Sync each wrap the system text in a phrase that names the step. On the output side, a test with a hook passed per call should still see a replacement made at the last moment caught. A failed write should still leave no temporary file behind.